When the program runs offline (no console attached), the user can edit the mixer in the window, but closing the window throws those edits away without a word. Only a deliberately saved scene keeps them, and nothing reminds the user of that. Closing with unsaved edits should ask whether to save them as a scene. Save asks for a name, saves, then closes. Discard closes. Cancel keeps the window open. With no edits, closing should not ask anything. Also, the offline window's status button reads "Successful" as if a console were linked. It should read "Offline".

Today the offline session owns a console model that the link talks to. Whatever the user changes in the window lands in that model. But the session does not know whether the model differs from where it started, so the window has nothing to ask about on close. The existing test also pins the status button to "Successful". That is misleading offline, because no console stands behind it, so I change the expectation to "Offline" and the window has to show that text.

To detect edits, I keep a snapshot of all parameter values taken when the session is built. I retake it after a scene loads and after a successful save, and compare against it. Comparing live values to the snapshot is simpler and more honest than tracking writes. An edit that is undone counts as no edit, and loading a scene does not count as one. There is one catch. The link itself writes some addresses on every sync: level meters, the operation mode and the keep-alive. Those must be skipped, or HasEdits turns true as soon as the window connects. The test checks exactly that after the first sync.

Saving writes every console value through CZB_FileData with the console's device type in the header. Only on success does it move the snapshot, so a failed save still leaves the edits pending. ConfirmClose returns nothing when there are no edits. Otherwise it asks "The offline edits are not saved. Save them as a scene?" with Save, Discard and Cancel, and returns whether the window may close. Save then prompts for a name with an input dialog. I hand this question to the window through a callback rather than building it into CKorvoDlg, because the window should not depend on the offline session. The wiring in the program's offline start still needs a look, and so does the window's close path, which must honour the callback's answer.

The edge cases are these. Cancel must leave the window visible. Cancelling the name prompt should probably count as not closing. A plain name goes into the scene folders, so loading it back by the same name must find it. The scene-file tests now carry a legacy folder in AppFolders, and settings move to a settings directory. My test builds on the session's folders, so it should follow those changes without extra work.

The new test drives the real UI. It shows the window offline, installs the close question, waits for a sync, and clicks MUTE on input strip 3. It then waits until HasEdits is true. It closes via button 0, answers Cancel, and checks the question text and that the window stays. Then it closes again and answers Save. A short-period timer waits for the modal QInputDialog, types "late show" and presses Return.

After the window disappears, the test loads "late show" and checks that every address except the level meters matches the console model. HasEdits must then be false, proving the snapshot moved. The typing timer deletes itself once it has acted, so no timer leaks into later tests.